On Linux the plug-in editor always runs on a thread of its own. That thread has its own X server connection, redraw tick and event handling. Hosts that offer their own main loop for timers and file descriptors, as CLAP hosts can, get no use from that loop. Where the host provides such a loop, the editor should be driven from it on the host's main thread. Hosts without one should keep working as before.

Today EditorWindowX11::Open always makes an eventfd and starts mThread running Run. Run polls the xcb connection's descriptor and the wake fd, drains events through Handle, shows any pending text entry, and calls Tick on a schedule. The destructor sets mStop, wakes the thread and joins it. For hosts that can watch a descriptor and fire a timer on their main thread, I want the window to ride that loop instead of owning a thread. I'll declare a host-loop interface in IEditorInterface.h, hold a pointer mHostLoop, and pull the event drain plus ShowPendingEntry out of Run into a Pump that returns false when it finds mStop set after handling an event, so Run and the new callbacks share it.

OnHostLoopFd pumps and flushes. OnHostLoopTimer ticks and then pumps as well, because Tick's round trips can queue events that the descriptor will no longer report as readable. In Open, if the loop accepts the fd but the timer fails, I stop the loop and fall back to the thread. The destructor must Stop the loop. A test should check both paths: a host loop that refuses, and one that drives ticks and input.